When a fixed-function draw has a combiner stage that reads texture coordinates but has no texture bound, the rasterizer still counts that coordinate set as read and produces it per pixel. That stage samples white anyway, so the work is wasted. Unbound stages should not cost interpolation work.

In RasterDraw, setsRead marks a coordinate set whenever pixel.texAttribute[s] is non-negative, looping while s is below both kTexCoordSets and kCombinerStages. The result goes into program->texSetsRead, so sets left out of it are not made, and clipping and wrapping still carry them along unread. A fixed-function stage whose pixel.sampler[s].texture is null samples white wherever it reads, so interpolating its coordinates changes nothing in the output. I will skip the bit only when draw.pixelProgram is null as well. A user pixel program may read the set for some other purpose, or sample in a way I can't reason about here, so I keep the existing behaviour for programmable draws. I should also check where the unbound-sampler white comes from, so that sampling it never touches the coordinates that now go unmade.

A test should run a fixed-function draw with a stage that has a texture attribute but no bound texture. It should check that the matching bit is clear in texSetsRead and that the output is still white-modulated as before. With a texture bound, the bit must stay set. With a pixel program, the bit must stay set even when the sampler is unbound.